When the USB serial adapter to the board is unplugged and plugged back in, the program does not recover by itself. A run or program load that was waiting on the lost port stays stuck, and the user has to notice this and press RESET. The program should detect that the adapter is back, stop any pending run or load, and reset the board just as RESET does. It should then say in the status panel that the port was reconnected. A user-chosen serial device, mapped to a port number from the command line, should likewise become the board's port and trigger that reset.

Today MainForm only tells the user that the port is lost, through port_loss_notice_. Nothing reacts when the device comes back. The hardware port can now detect the return (LostDeviceIsBack) and open the returned device, so I am adding a PortReconnect member that polls on platform.time and calls back into MainForm. The callback first stops anything still waiting. If TestGo or PrgmGo is set and command_buttons_.IsStopClick reports that the button currently means "Stop", I click cmdCntr[2] or cmdCntr[0]. Checking IsStopClick matters because clicking a "Run" caption would start a new operation. To call it from here it has to become public. The reset itself goes through link_.AfterExchange, so it never interrupts an exchange. I wrap reset_.cmdReset_Click() in a BoardLink::Exchange instead of clicking cmdReset, so the queued-reset refusal logic in MainForm::cmdReset_Click does not get in the way.

There are edge cases. If the user reset meanwhile, the port is already open and I do nothing. After the reset I replace panel 1 with the reconnect text only when it still shows the normal reset-done message. Any failure message stays visible. This is why the reset-done wording moves into a shared BoardReset::ResetDoneText. UsePort ignores port numbers below 1. Otherwise it sets PortNumber and clicks RESET as the user would. Tests should cover: a running ADC stopped on reconnect; no reset when the port is already open; and panel text replaced only after a successful reset.